The recent-Vardeck list, its size limit, the open database's name and related run-time state live as loose globals, so every caller and test must know and reset each one separately. One test even resets recentColl and recentMax by hand. Gather this per-run state into a single session that callers reach in one way, so it is easier to track and to reset between tests.

Right now this header includes storage/lists.h only to get the global recentColl, which popularRows uses as the default for its recent parameter. Other code reads and writes recentColl, recentMax, currentDBName, searchColl, webAspectHtml and cancelIcons as separate globals. The explorer test fixture clears recentColl and sets recentMax to 15 by hand in SetUp. Any new piece of state would need the same manual reset. I want all of this to sit behind one accessor, session(), declared in storage/session.h.

In this header the default argument becomes session().recentColl, and the include changes from storage/lists.h to storage/session.h. I also reformat the namespace brace and closing comment to match the house style. Every caller has to switch to session().field: the recent menu, Form_Unload and the tests. The explorer fixture's manual reset of recentColl and recentMax goes away. Whether session state is reset between tests still needs a check. Tests should pin down that the recent list starts empty and that recording an open adds exactly one entry.